A screen that prints a report cannot tell in advance how long the report will be. It has to lay out the whole thing first, which is slow for lists with thousands of rows. So it cannot warn the user before committing to a long job.

It also cannot tell whether the loaded template actually uses a given dataset, so it may read rows that nothing prints.

Callers need a quick page estimate before laying out, and a reliable yes/no on whether a template uses a dataset by name.

Today Report offers prepare(), which runs the full layout into m_prepared, and missingReferences() for diagnostics. To ask a user "this is N pages, go on?" I need the count before prepare(). The engine side is getting a count-only mode, where countPages skips text measurement. Here I expose it as pagesToLayOut(), which calls countPages over m_template and m_sources. Because growing bands are not measured, the result is a lower bound. It is exact when no band grows, and the test pins exactly that: equality without canGrow, and 0 < counted <= pageCount() with it. The test also checks that counting leaves prepared() empty.

For namesDataset I walk the bands recursively. I check each band's dataset and condition, and each object's dataset, text and file. Dataset names compare case-insensitively. A loose substring check would confuse DsTotalesPago with DSTotalesPagos, and would treat a column of the same name as a dataset. So I match the escaped name as a whole word:
- it must not be preceded by a word character (lookbehind);
- it must be followed, allowing spaces, by "." (the DS."campo" form) or ">" (closing an aggregate such as COUNT(<DS>)).

The pattern is case-insensitive and uses Unicode properties so accented names count as word characters. Empty strings are skipped. I build the regex once per call and pass it down the recursion. This needs the QRegularExpression include. Tests should cover near-miss names and aggregate references.